A LAS 3.0 sample file is being renamed from "v3.0_sample_las3.0_spec.las" to "v3.0_sample_las3.0_standard.las". The tests still refer to it by the old name. They need to point at the new name so they keep finding the file and checking its curves, rows and values.

The kSamples table lists each sample file with its expected counts, depth start, step, a value and a curve label. One entry names "v3.0_sample_las3.0_spec.las" and expects 15, 3, 1669.75, 0.125, 1670 and "NMR[5] (ms)". Now that the file goes by "v3.0_sample_las3.0_standard.las", that entry no longer matches the file on disk. The loop over this table would then probably fail to open it, or report a missing sample, instead of checking its contents. The fix is to change only the filename string. The expected numbers and label stay the same because the file's contents do not change.

The import fixture's RealFilesOfEveryVersion table also names the same file, with 15, 3, 14, 17. That needs the same rename so the two tests agree. I still need to search the project for other uses of the old name, such as build scripts that copy test data or docs that list the samples. With that done, the existing checks stay the same and should pass against the renamed file.